Messages quote user text so it reads unambiguously, but today only C0, DEL and C1 controls are escaped. Bidirectional format characters and line or paragraph separators pass through raw. They can make a quoted name read backwards, move the text after it, or break the line. They should be escaped the same way other controls are.

Right now `is_control` treats only code points below 0x20 and 0x7F through 0x9F as control characters. Both `quoted` and the unquoted terminal form rely on it to decide what gets the \u{hex} escape. That leaves some characters printed as they are: the Arabic letter mark, the LRM and RLM marks, the embeddings and overrides, the isolates, U+2028 and U+2029, and the interlinear annotation characters. A terminal acts on these instead of showing them, so a quoted name can display out of order or end the line early.

I'll widen `is_control` to cover U+061C, U+200E, U+200F, U+2028..U+202E, U+2066..U+206F and U+FFF9..U+FFFB. That way every caller is fixed in one place, and no caller needs its own filter. The 2066..206F range also takes in the deprecated format controls next to the isolates. The header comment for `quoted` should list the new ranges. `append_escaped` has named escapes only for \0 \t \n \r, so the new code points should fall through to the \u{hex} form. That still needs a check. Tests should confirm that an RLO and a U+2028 come out as \u{202e} and \u{2028}, and that the neighbouring code points U+2027 and U+202F pass through unchanged.